The ImageReferences loader test has a case for a path too long for its buffer, but it reads that path through a dangling pointer, so the case is undefined behaviour and may pass or fail at random. The case should reliably check that an over-long reference is cut and reported missing.

The table of Case entries stores a raw const char* for each reference. For the over-long case the pointer comes from c_str() on a temporary std::string of 300 'a' characters. That temporary dies at the end of the full-expression that initializes the cases array, so by the time the loop builds the file contents from c.reference the buffer is already freed. Whatever bytes sit there get used, which can make the test pass by accident, fail oddly, or trip a sanitizer. The string literal cases are fine because literals live for the whole program.

The smallest fix is to give the long string a name, too_long, declared at the top of the test so it outlives the table and the loop, and point the case at too_long.c_str(). I keep the member as const char* rather than turning Case into a std::string, because every other entry is a literal and this is the only case that needs owned storage. The expected result of "-" stays the same, so the case still checks that a path cut to fit its buffer is not found.